Today an insert request carries exactly one row, as { "values": { ... } }. A client that loads many rows has to send one request per row, and if one row is refused partway through, the rows before it are already stored. I want an insert request to also accept { "inserts": [ {row}, {row}, ... ] } with up to 1000 rows, all written in a single transaction: either every row goes in or none do. The existing "values" form must keep working unchanged. A malformed list must be refused with a 400, and so must a document that gives both forms.

The insert document parser today reads only a "values" object. readValues checks that the member exists, is an object and is not empty, then walks its members. It builds a RowValues and refuses any column that appears twice. parseInsertDocument allows no member other than "values". The per-row walk is the part I need again for each element of an "inserts" array, so I split it out into a readRow that takes the object itself. readValues then keeps its own presence and shape check and its error message, and passes the object on to readRow. I prefer this to making readValues accept an array, because the two forms need different error messages and different bounds.

The new entry point allows "values" or "inserts" at the top level. When "inserts" is absent it falls back to readValues. That way "{}" is still refused with the "values" message, and a plain single-row document gives a list of one row. If both members are present it refuses. readInserts requires a non-empty array of at most kMaxInsertRows rows. Each element must be a non-empty object, so "[{}]" and "[\"a\"]" are refused. Duplicate columns inside a row are still caught, because readRow carries that check. I keep parseInsertDocument as it is, in case other callers use it.

Other code has to change too. The header needs the constant, set to 1000, and the declaration. StorageApi::insert has to call the new parser and, when there is more than one row, dispatch to a new insertRows on each backend. Each backend builds every statement before it opens the transaction, so a refused row writes nothing. The test should pin down: two rows parsed with a null value, the "values" form giving one row, and 400 for an empty array, an object in place of the array, an empty row, a non-object row, a duplicate column, both members given, "{}", and kMaxInsertRows+1 rows.